Reading a whole file today trusts whatever path it is given. A FIFO with no writer makes it hang forever, and a device such as /dev/zero is read without end until memory runs out. A huge file is also swallowed whole. Reading should refuse anything that is not a regular file, and anything over a sensible size limit. It should fail right away and never block.

Right now ReadWholeFile opens the path with fopen in "rb" mode and calls fread until a short read. A plain open of a FIFO waits for a writer, so that call never returns. A device such as /dev/zero never gives a short read, so the string keeps growing. Nothing checks the file's type or size. I'll switch to ::open with O_NONBLOCK so the open itself can't block. Then fstat rejects anything that isn't S_ISREG or whose st_size is above a limit. The limit is a new parameter with a default that is far larger than any code table or condition file. I'll still check the running total inside the read loop, because the file may grow after fstat. EINTR should be retried. On any failure, contents is cleared.

The test here should make a FIFO and check that the read returns false without hanging. It should also try /dev/zero, check that contents is cleared on failure, and read a ten-byte file with a limit of 9, which is refused, and of 10, which is accepted. SharedReadFile::Open has the same FIFO wait, so it needs O_NONBLOCK as well.